The progress-label timer's setup is buried inside startScan, so nothing else can start it. I want starting that half-second GUI-thread timer to be its own callable step, so a scan, or another caller or a test, can start it the same way.

Today startScan does everything inline. It begins the observer and prepares the scan. On first use it lazily creates mSetLabelTimer as a child QTimer with a 500 ms interval, connected to timerTickSetLabel, and then starts it. Only after that does it spawn the worker thread. The comment there matters: the timer must exist before the worker can ask to end it. That ordering is why I keep the call at the same spot, before workerDone_ is reset and the thread is launched. I move the create-once-then-start block into a public member declared next to timerTickSetLabel and endProgressTimer, rather than duplicating it wherever else it's needed.

The lazy creation still guards against making a second timer on repeated scans. Calling start on a running QTimer just restarts it. The name says "Thread", but it is still a QTimer on the GUI thread, so it must be called from there; I'll note that in the header comment. A test should check that after the call the timer exists and is active with a 500 ms interval. It should also check that a second call reuses the same object.